In the new-recording dialog, the month calendars are stretched to the template's tall box. On this desktop the toolkit draws the month shorter than that, so there is an empty band below each calendar. The time fields, the group boxes and the dialog all sit lower than they need to. The calendars should take their natural height, and nothing should be left gaping below them.

Today CDlgNewRec creates each wxCalendarCtrl at the template's full size for the row at y 35, height 110 DLU. The toolkit draws a shorter month than that box, so the template's height leaves dead space under the calendar. Simply giving the calendar its best height is not enough: the time label and picker below it stay at their template positions, and so do the group box bottoms and the dialog height. The gap would then sit between the calendar and the time label instead.

FitToBestSizes in LayoutFit only grows and moves forward, so it cannot reclaim space. I want a DialogLayout helper that takes the controls sharing a template row and that row's rect. It works out the smallest room the controls leave below themselves, and returns early if none is left. It then moves every child whose top is at or below the row's bottom up by that amount. Static boxes that span the row's bottom are shrunk by the same amount. Their minimum size is reset too, because a box's template size also acts as its minimum. Finally the client height is reduced. This must run before FitToBestSizes, which grows the boxes again where needed.

The row rect has to be shared between the calendar code and the call. Two calendars side by side must use the smaller gap. Tests should check that each calendar has the height of its best size and that the next control below it starts no more than about 10 DLU away.